The image-window saving test expects the English text "Cannot create file …" when writing into a folder that cannot be written. The file-creation error is becoming translatable text, so under another language this check would fail. It should expect whatever the current language produces for that message.

The test AFolderThatCannotBeWrittenSaysSoAndKeepsNothing saves to a missing folder. It expects exactly one error message whose text starts with "Cannot create file \"<path>\". ", built by concatenating English literals. The message itself comes from failedToCreate, which is moving to UiText with id 9592 and the template "Cannot create file \"%1\". %2". The second placeholder is the system error text, which varies by platform. That is why the test only checks a prefix.

I'll build the expected prefix the same way the production code builds the message: UiText(9592, …) with the path as the first argument and an empty string as the second. The result is everything before the system message, so starts_with still works. This is better than slicing the template at "%1", as other tests do, because the path stays in the check. It does assume the translated template ends with %2, which probably holds but needs a check. The test needs to include platform/UiText.h. The other assertions stay as they are: the message kind is Error and the folder stays empty.